The configuration form mishandles two cases where the agent's stored settings are unusual. A V2c target can still carry SNMPv3 settings. Opening the form and changing something unrelated should neither count that target as changed nor send it back without those settings. Switching the target to V3 should bring the kept settings into use. Shutdown values the agent holds out of range, such as an empty mains device or a countdown of 5, should still be reported on the page. While left untouched, they must not block saving other edits. Once edited, they are checked normally.

The form turns a ConfigView into a Draft with draft_from and compares the two with patch_from. The result is a patch, or none when nothing changed. save_enabled, field_error and shutdown_field_error decide what the page shows and whether "Save" is available. Two states the agent can legitimately hold fall between these rules. The first is a V2c target that still has a v3 block. The second is a shutdown section whose stored values would not pass validation if typed.

For the V2c target, the draft should keep the v3 block exactly as it came, with user "monitor" and the Sha256 auth algorithm, and field_error should report nothing for that row. The stored settings are not in use, so they are not an error. An untouched draft must give no patch, and save_enabled must stay false. When only the source changes to Usb, snmp_targets in the patch must stay empty. If the targets were sent, a V2c target would probably go without its v3 block, and the agent would lose settings the user never touched. If the user switches the target to V3 as it stands, the kept block counts: the patch carries the targets, and that target's v3 keeps its auth algorithm. If the user edits the host while it is V2c, the target goes out with no v3 block, like any other V2c target. I prefer this to always sending the block, because the patch format for a V2c target should look the same whatever the draft happens to remember.

For shutdown, draft_from with an empty mains_device_id and a countdown of 5 should give a draft shutdown of enabled, no mains device, "5" and "15". shutdown_field_error should still return 1 so the page can name the problem. The rule I want is that validation applies only to sections the user has touched, judged by comparison with what draft_from would produce. One alternative is to refuse every save until the stored values are repaired. That holds an unrelated source change hostage to something the user may not control. Another is to silently clamp the values, but then the patch would change settings behind the user's back.

The edge cases come from that rule. Once the user touches the section, by setting the mains device to "ups-1" and a countdown of "6" or "301", the patch must be refused. Both values are still out of range, one just above the stored 5 and one past the high end. With "30" the patch carries a shutdown with countdown_s 30 and mains "ups-1". If the user puts the section back exactly as draft_from made it, the patch must again carry no shutdown. So "untouched" means equal to the original, not "never edited".

The implementation probably needs patch_from to compare each section against the view before validating it, and to skip the V2c target's v3 block when building a target patch. field_error should also stop flagging kept v3 settings on a V2c row. I still need to check that the existing "an invalid target blocks everything" case keeps holding. A target the user actually broke should still stop the whole patch.

The tests should pin down all of the above. For the V2c target, that means no patch and no save when untouched, no targets sent on a source-only change, the kept algorithm used after switching to V3, and no v3 block once the target is edited as V2c. For shutdown, that means the reported error, a source-only patch going through with save enabled, refusal at "6" and "301", acceptance at "30", and no shutdown in the patch once the section is restored.